Writing a volume control back at the levels just read from it still reports a change to every open handle. This happens when the card's default dB value falls between two levels. Setting a control to the level it already shows should change nothing and notify nobody.

Right now MixerDevice::SetVolume loops over control.info.channels. For each side it sends its own request through SetChannelValue, carrying LevelToDb(value, control.range), and it does this whether or not that side already reads as the requested level. The card's defaults hold dB values that sit between two levels. So a program can read a level, write the same level back, and the node still moves to the exact dB for that level. That counts as a change, and every handle hears about it even though no reader can tell anything differed. I'd rather skip sides that already read as the target level than suppress notifications afterwards. A skipped side keeps its in-between dB, which is invisible at level granularity anyway.

I first read the current values with GetNodeValues. If that read fails, I clear the list, so every side is written as before. A side is skipped only when it has an entry in that list and the entry equals the target. A single value given for stereo still goes to both sides. The test should start from the defaults, call Set(front, Get(front, 2)), and check that both listeners receive nothing. After that, a real change to {30000, 30000} should still be announced per side.